The ControlSite interface mixes naming styles. Controls, AddControl, Find and Of are capitalized, while removeControl is lower camel case, which breaks the project's method naming convention. Bring the whole interface onto one lower-camel-case style, with names that say what each method does, so callers read consistently.

Today ControlSite declares four methods with capitalized names: Controls, AddControl, Find and the static Of. Only removeControl follows lower camel case. The bare names are also vague. Of and Find read poorly at call sites, and AddControl clashes in meaning with DesignedWindow's own addControl template, which creates and places a widget. This method only registers a widget already placed. So I pick descriptive lower-camel names: controlList, addPlacedControl, findControl and siteOf. The "placed" qualifier keeps the two add paths apart and avoids overload confusion inside DesignedWindow. Behaviour stays as it is.

Every override and caller has to follow. That means ChildWidgetSite's overrides, the out-of-line findControl and siteOf definitions, and DesignedWindow's header comment, declarations and definitions. The header comment that mentions the static lookup gets updated too. Any remaining run-time callers of the old names still need a search. Existing tests should keep passing unchanged in substance. Compiling is the main check, since a missed override fails to build against the pure virtuals.